Today the fault switch can only fail every Nth counted call. That makes it hard to fail one particular call, or a short run of calls, to see exactly what the add-in does there. It is also hard to learn first how many calls a script makes. The switch should also be able to fail a single chosen call or a burst of consecutive calls. It should be able to count calls without failing any. It should optionally keep running when Outlook is restarted within the same process. This lets fault runs target each call a script line makes, one at a time.

Right now Plan has only a period (every), a seed and addinOnly. Active() is just every != 0, and Hit fails a call when (n + phase) % every == 0. A period is a blunt tool. To walk a script call by call, I need to say "fail call K" or "fail K through K+M-1". I also need a counting-only mode to learn each line's call count before targeting. So I'm adding at (1-based, 0 meaning none), span (defaulting to 1), countOnly and throughResets to Plan. Folding these into the existing period would not work, because a period cannot express a one-off failure.

In Hit, the period wins when it is set. Otherwise a call fails when n >= at and n - at < span. Writing it this way avoids overflow when adding span. countOnly still counts but returns false. Active() must now be true for a period, an at, or countOnly, and Stop has to clear the whole plan so a burst is forgotten. The state currently comes from PlatformState; I'll hold it myself and register a reset hook that clears it unless throughResets is set. The tests should pin these cases:
- a single call failing, plus the tally;
- a burst at the start;
- a burst running past the last call;
- an `at` beyond the calls failing nothing;
- countOnly counting without failing;
- the reset either ending the switch or carrying the count on;
- Stop clearing a burst.